The comments on Pitch say that a negative X0 pivots about the middle of the stations. The code actually pivots about (MinX + MaxX)/2 at Z 0. The comments should describe that real pivot, so callers and readers aren't misled. The hand-typed pi literal should also give way to the standard constant.

When X0 is negative, Pitch sets X0 to (MinX() + MaxX())/2 and Z0 to 0. The comment in the source talks about the middle of the stations and "when the first station stands at 0", and the header does the same. The code does not split the spread of the stations; it takes the midpoint of MinX and MaxX, which the new wording calls the middle of the hull's length. I am rewording both comments to match the code rather than changing the pivot, because the behaviour is what callers rely on. The header should also say that the result is the largest X change of a station's point. While I'm there, DegPerRad divides by std::numbers::pi instead of a typed-out literal, which needs <numbers> included.

The header should also note that each whole-hull transform is all or nothing, and I still need to check that the implementations really behave that way. A test for a file with no stations is worth adding. It should pin that Pitch(5, -1, 0) returns 0 there, along with the other empty answers.